Drawing random numbers costs a full function call on every draw because `Random::Next` and `Random::Rnd` are compiled out of line, and they sit on hot paths. They should be inlinable at their call sites. Every seed must still yield exactly the same sequence and ranged results.

Right now `Random::Next` runs an xorshift step with shifts 12, 25 and 27 on `state_` and returns the state multiplied by 0x2545F4914F6CDD1D. `Rnd(n)` returns 0 when n is not positive. Otherwise it takes the high 32 bits of `Next()`, multiplies by n and keeps the high 32 bits of that product. Both live in the source file next to `Seed`, so callers elsewhere cannot inline them. My plan is to move both bodies into the header as inline definitions rather than rewriting them or adding a batched API. That keeps the interface and the arithmetic unchanged, and `Seed`, with its nonzero-state fallback, stays where it is.

The bodies have to carry over bit for bit: the shift order, the multiplier, the `n <= 0` guard and the 64-bit widening before the scale. Any slip would silently change seeded sequences and, probably, reproducibility of saved runs or replays. I still need to check the header's includes for the fixed-width types. Tests should fix a seed and compare the first several `Next()` values and `Rnd(n)` outputs against known values. They should also check that `Rnd(0)` and `Rnd(-5)` return 0 and that results stay in [0, n).